Frame pacing charges a frame of credit even when a request finds nothing changed on screen. A burst of events that alter nothing (for example a timer tick with no visible effect) drains the budget. A real move that follows then gets delayed instead of painted at once. Only frames that actually repaint something should count against the pacing budget.

Right now FormView spends a credit in two places. In requestFrame, when credit_ is at least 1.0, it subtracts 1.0 and calls issueFrame. In the frameTimer_ timeout it calls earnCredit, subtracts 1.0 (clamped at zero), and calls issueFrame. In neither place does it check whether anything was redrawn. issueFrame walks window_.paintOrder(), compares each control with its drawn_ record, and only calls update on the ones that changed. So it already knows whether the frame did anything, but it throws that knowledge away. Several no-op requests in a row therefore empty the credit, and the next real change falls to the timer path and has to wait.

I'll have issueFrame return whether any control changed. It sets a flag at the same place where it already calls update and refreshes the saved "before". Both callers then charge credit only on a true result. In the timer path the clamp at zero stays, but the subtraction goes inside the condition. The header declaration has to change to bool. I'd rather do this than compare states a second time in the callers, because issueFrame is where the difference is already detected. The test should show that after about ten requestFrame calls that change nothing, a move still gets painted immediately right after the previous frame. It should check this for both the tick's frame and the key's move.